When the program is installed (binaries under games, data under share/games/NAME) and started from any other directory, it cannot find its property file. When it fails, the error only says to start it from the data directory. It should also be able to run from its installed data. When neither location has the file, the message should say both places were tried.

Today UnreadableFileCause explains a failed property-file read only in terms of the working directory. It says the program reads its data from where it is started. If the file sits beside the executable found through /proc/self/exe, it suggests starting from there. Once the show can choose its installed data directory (share/games/NAME, derived from the program path) when the working directory lacks the property file, this message becomes misleading. The file could also have been looked for in the installed directory. So I want the message to name the installed directory it checked. I'll take that from CurrentShowData().installedLookedIn and add it only when that string is non-empty. Runs that never looked there, or found nothing to look in, keep the old wording.

The choice itself belongs in a shared show_data helper, not here. The production's main, capture and preview each call ChooseShowData, and they open the log through OpenShowLog instead of a bare "debug.log". Capture's output paths are resolved against the start directory. Tests should pin InstalledDataDirectory's mapping of games to share/games, and ShowStateDirectory's XDG_STATE_HOME rules: relative or empty values fall back to ~/.local/state, and no HOME gives an empty result.